The program still has no real start-up or main window. The shared program state cannot hold what those need: the program's version, install drive, help file, registry key, the "Event Log" display modes, the first-run data-install request, the main window's feature switches, the "General" and "Path" settings, and a way for modal windows to pass inputs and answers back. Start-up and the main window need one common place for all of this, so that a test can reset it in one step. Also, when "Swing Type" is not set, the default should be 0, not 1.

The program state struct already holds the start-up basics: the install folder, the product name, today's day serial, the main INI path and its helper section, the chart defaults read from the INI, the sorted style-sheet names, a few run-time flags, the split-text fields and the calendar picker's hand-over. The header comment says a test resets everything with programState() = ProgramState{}. Start-up and the main window need much more, and today there is nowhere to put it. They need the version string, the drive that stands for the install folder's parent, the kernel version, the registry key, the help file path, the "Event Log" show and hidden modes, the data-install request and the closing flag.

I could keep these values as statics inside the start-up and main-window sources. But then the one-line reset in tests would miss them, and tests that start the program more than once would pick up leftovers from the previous run. So every field goes into the struct, with a default in its declaration. ShowMode and HiddenMode start false and are only switched on at the very end of start-up. FundamentalDetailsSwitch starts true, and ShowDerivatives starts false. The keys of "General" and "Path" that no other field holds get their own MainSettings member, pulled in through its header, instead of a long flat run of fields in this struct. That header has to exist and build on its own, so I still need to check it.

The style-sheet names, quick-view files and active charts are used from element 1. A vector's size alone does not tell the loops how many entries are valid, so each list gets its own count next to it, starting at 0. The start-up's listing code and the main window's menus will need to keep the vector and its count in step. That is an edge case to watch wherever a list is rebuilt.

Modal windows currently have no shared way to take inputs and return results. I am adding DialogMode, along with a number and an answer for the warning box. The caller sets the mode, shows the window, reads the result and sets the mode back to 0. The answer is 6 for Yes and 7 for No. The default for "Swing Type" becomes 0, which probably matches what start-up assumes when the key is missing. Anything that relied on the old value of 1 still needs a look.

DataInstallPending ties in with the sample-data writer, which now writes RunInstallSet=1. Without that, a first start on the demo market would offer to install historical data. Tests should pin down a few things. A fresh ProgramState must carry these defaults. After a normal start, ShowMode and HiddenMode must still be off until the end. A wrong library version must end start-up before any window opens or the INI is written. Reassigning the state between runs must leave nothing behind.